The `discs` command in quillary-cli only prints each label with its file count and total bytes, grouped by label. Two different discs that share a label collapse into one line, and nothing says when a disc was added, where it came from, or what the medium identifies itself as. I want `discs` to list each stored disc as its own line, with its number, label, files, size, when it was added (UTC), identity and source. It should also accept `--format` with text, CSV (with a header) or JSON, so scripts can consume the list. Rows that no disc record claims should still appear, marked as unrecorded.

Today `ParseCommandLine` accepts `--format` only when `listsRows` holds, which means `search` or `export`, so `discs --format=csv` is refused. The `discs` help text describes the current output as label, file count and total size, tab-separated, in first-catalogued order. That matches the old `ListLabels`/`LabelTotals` pairing, which totals by label. Because of that, two discs with one label can never be told apart. The catalogue side is gaining a disc table and a `ListDiscs` that returns each `Disc` with number, added time, source kind and path, and identity. Unclaimed runs come back with number 0. The command-line file has to follow.

In the parser, I'm adding `discs` as an explicit exception to the format refusal rather than folding it into `listsRows`. That name probably also governs other row-listing behaviour, and discs are not catalogue rows. The help text needs rewriting along several lines:
- It should state the new column order and say that listing follows row order.
- It should explain that two discs with one label produce two lines.
- It should say the identity comes from the volume descriptor, with '-' for a directory.
- It should describe how unrecorded rows show up: runs of one label, '-' for unknowns, and source 'unrecorded'.
- It should list the `-f, --format` option with its three forms. The general command summary line should change to match.

Tests should pin down a few things. `discs --format=json` and `--format=csv` must parse, while `--format` on commands like `add` is still refused. The help for `discs` should mention the format option. Output for a catalogue holding two same-labelled discs should give two lines, and an old catalogue without disc records should list its label runs as unrecorded with '-' placeholders.